When the program starts and the windowing system cannot be reached, for example with no display set or the display refusing the connection, it dies with Qt's terse platform-plugin message. It should instead give a clear, program-specific explanation of what went wrong and what to check.

Today main sets a few environment variables such as QT_XCB_NO_MITSHM and then constructs QApplication directly. Opening the display connection happens inside that constructor. If it fails, Qt probably ends the process right there, before CommandLine::answer or our ErrorReporter gets a chance to run. So nothing after the constructor can improve the message. I need a guard that is in place before QApplication is built and is disarmed as soon as it returns. I give it the program name "marivelle" and the raw arguments from CommandLine::arguments(argc, argv), since app.arguments() does not exist yet at that point.

I hold the guard in a std::optional built with std::in_place and call reset() right after the constructor. That makes its active window exactly the display startup, rather than the whole of main as a plain scoped local would. Its destructor must fully undo whatever it hooks, because later fatal errors belong to ErrorReporter. The DisplayStart class itself still has to be written and added to the build.

A test should pin down three things. With no reachable display, the output names the program and the reason. On a normal start, nothing is printed. Once reset() has run, later failures go through the usual reporting path untouched.